Undo on the drawing screen must take back only what was recorded since the screen was entered. Today a scene loaded from a file, such as one holding a colour and a style command, may not come back exactly as it was after drawing and then undoing. Anything before the undo mark has to survive untouched. Saving the scene afterwards must give the same file bytes as the freshly loaded scene, so an undo never silently changes a user's file.

Undo currently cuts the scene back at `undoMark`. The existing test only covers an empty scene, where cutting everything and cutting back to the mark give the same result, so it cannot tell whether undo respects the mark. With commands already loaded, the cut probably reaches past the mark into the loaded content, or it trims the list without fixing the head's bookkeeping. Either way `SceneText` or the saved bytes would drift. I want the truncation anchored at `undoMark`, with `head->length` recomputed from what stays, and not reset to zero or left stale. The same length field probably feeds the save path, so a stale count would show up as wrong file bytes even when the text looks right.

To pin this down, I first check that the loaded COLOURS.RIP reads back as "!|c4\n!|S012\n\n". Then I enter the drawing screen with two clicks, record two T presses, undo, and expect identical text. I also compare `SceneFileBytes` for the range 7 to 79 against the loaded scene's bytes. In the empty case I add an assertion that `head->length` is 0 after undo, so the length bookkeeping is checked directly in the empty case.